After the parallel directory walk, the step that makes each hard-linked file count only once in folder sizes goes back over the whole tree on a single thread. It enters every folder, even though only the folders holding linked names can change. On large trees this serial pass over everything slows down the end of the scan. I want this step to share the work across the thread pool and to skip the parts of the tree it cannot affect. The results must not change: the same tree always gives the same folder sizes, and a file counts under its first name in tree order.

Today `count_hard_links_once` copies the logged `LinkedFile` entries into an `unordered_map` from folder to a vector of its names. It then runs an explicit-stack depth-first walk from the root. On entering a folder it inserts each linked name's (device, file_id) into a `seen` set and adds the size of every repeat to the frame's `removed`. On leaving a folder it subtracts `removed` from `total_size` and passes it up to the parent. This is correct and deterministic: own files come before subfolders, both in enumeration order. But it touches every folder in the tree, serially, even when only a handful hold linked names.

The order of the `seen` inserts is the only thing that must stay serial. I can split the work into three steps. First, give every folder its rank in tree order: the root is 0, the first child is the parent's rank plus 1, and each next sibling starts after the previous sibling's `dir_count + 1`. Because `dir_count` is already stored per node, ranks can be handed out top-down without a post-order pass, so subtrees can be ranked side by side on the pool. Second, sort the folders that hold linked names by rank and run the `seen` pass over them serially. Their own names keep listing order inside each folder. This touches only linked names, not the tree. Third, a folder's subtree is exactly the ranks from its own rank through its rank plus its `dir_count`. If I keep the ranks of folders that lose bytes, ascending, together with running totals, each folder's loss is a difference of two binary searches. That pass can also run in parallel, and it can stop descending wherever the subtree loses nothing, because a child's range sits inside its parent's.

I put the traversal into a helper, `visit_folders_ranked`, and use it for both passes. It splits the tree into pieces for `parallel::for_each_index`. A folder with more than `max(root.dir_count / 64, 16)` folders below is visited directly, and its children become candidates. Smaller subtrees become whole pieces. I cap the number of splits at 4096 so that a very deep chain is not split one level at a time. Every traversal uses an explicit stack, because trees can be deeper than a thread stack allows. A folder that is split is visited before its children are queued, so "parent before children" holds, and the pruning in the second pass still works.

Instead of the map of vectors, I group the log into runs: one contiguous range per folder, in listing order. That relies on each folder's linked names being contiguous in the log. The walk probably appends them one folder at a time, but I need to check this. If one folder showed up in two runs, `run_of.emplace` would keep only the first, and the second run would keep rank 0. Run indices are stored as `uint32_t`. The ranks of distinct folders differ, so `std::sort` needs no stability. Each worker writes to a different `Run` or node, so there are no shared writes in the parallel passes. If nothing is repeated, I return before the second pass.

Several edge cases need care. When the log is empty, I return at once. A tree below the split threshold becomes a single piece. The root itself can lose bytes. The bytes removed are still taken from `f.folder->files[f.index].size`, and the `const_cast` is still justified because the nodes are private to the walk.

The test should build enough folders that the root and its first level actually split: 6×6×6 leaves under two intermediate levels. Files should be hard-linked into several scattered folders, plus one unlinked file. A plain recursive walk in listing order, with an inode `seen` set, then checks every folder's `total_size` against its own total. It also checks that the grand total equals each file counted once.